When the uploader exports a photo, the whole rendered file is copied into heap memory before it is sent. Large renders can mean very large temporary buffers for each photo in a run. The rendered file should be uploaded without copying it onto the heap, and its memory should not stay held after the bytes have been sent.

Right now renderAndReadBack has the host render the photo into a temporary path. It then calls platform::ReadOwnFileAndRemove into a std::vector and moves that vector into a std::optional out-parameter. performExport uploads only when that optional is set. So every rendered image is fully copied to the heap and held for as long as the upload runs. A memory map avoids the copy. It also lets the network body reader drop pages after memcpy-ing each piece into curl's buffer, through ReleaseConsumedBytes, so a mapped file need not stay resident once it is sent.

I'll change the out-parameter to std::unique_ptr<platform::MappedFile> and use MappedFile::MapOwnFileAndRemove. That keeps the same rule that a file which is not this user's regular file is neither read nor uploaded, and the file is still gone before the upload starts. A null pointer now means the file could not be read, which replaces the empty optional. That is why the header needs <memory> and mappedFile.h, and why the comment changes. The caller passes file->bytes() to uploadAndWriteBack, which already takes a span, so that function stays the same.

The error code from the mapping is not used here; I'll probably check whether it is worth logging. Tests should pin down three things: a rejected link yields null and no upload, the uploaded bytes match the render, and a zero-length file is handled sensibly.